Near the speed of sound, a pipe line with a widening (expansion, cone, tee) can report a static pressure behind the widening that the flow cannot physically reach. Humid nitrogen at 350 t/h, for example, gives 27 MPa behind the expansion from 8.5 MPa and 424 m/s before it, which is up to twice the stagnation pressure of the entering stream. That produces a plausible-looking but wrong pressure drop. Such a line should end in the usual flow note instead of printing a result. Lines that stay well below that limit, such as the same line at 340 t/h, should print their drop as before.

In `AfterSegment` the segment's drop is subtracted from the pressure, the outlet properties are computed, and `AcrossFitting` is called when the last fitting index is valid. For a change of cross-section, that step rebuilds the static state behind the fitting from the state the fitting's loss leaves in the narrow pipe, at the narrow pipe's velocity. Near sonic flow that starting state is already beyond anything the flow can reach, so the energy balance across the widening can give back far more pressure than the stream ever carried. The only guards afterwards are `CheckPressure` and `CheckLiquid`, and neither catches a pressure that is too high.

An upper bound is the natural check. No loss-free deceleration can raise the static pressure above the stagnation pressure of the stream that entered the segment. I want one expression that bounds every medium, and p·exp(ρv²/2p) fits: it is the isothermal gas's stagnation pressure, it lies above the isentropic one of any gas, and it lies above a liquid's p + ρv²/2. So I compute it from the segment's inlet state in `AfterSegment`, before the drop is applied, and pass it into `AcrossFitting` as an extra parameter. `CheckedDiv` keeps a zero pressure from slipping through silently. The alternative was to clamp the pressure to the bound, but that would print a number we know to be wrong. Throwing a `CalcError` routes the run to the existing flow note, which already handles choked or unsettled lines.

The check applies only when `IsCrossSection(kind)`. Tees have their own share logic, and the bound is meant for widenings. It runs after the existing pressure checks and before the temperature and mass flow are committed, so a refused run commits no new temperature or mass flow behind the fitting.

Other pieces change with this. The slow-census comment should now say that those humid nitrogen and air runs reached such a pressure. A test should pin down that N2 at 362.5 °C, 27.5 MPa through the cone, expansion and tee prints 15443 kPa at 340 t/h but ends in the flow note at 346 and 350 t/h, and that humid air at 23.75 MPa and 300 t/h also ends in the note. Small-drop gas-mixture cases, which belong to the separate temperature-search turn-back work, should keep an outlet at 350 °C.